The log-line capture these test suites use, with its whitespace-tolerant lookup, is written privately inside one test helper header. Other tests that need to check log output cannot reuse it without copying it. It should come from one shared place so every suite checks logs the same way.

Right now the helper header defines `LogLines` itself. It hooks `zok_out_sink` in its constructor and unhooks it in its destructor, and it keeps only `XP_LOG` lines. It offers `lines`, `clear`, `all` and `count`. Its `has` squeezes blanks and newlines to single spaces, so a wrapped long message still matches. I plan to move to a shared capture class in `common/log_capture.h`, which names that lookup `holds`. To avoid renaming the type in every test, I'll keep `LogLines` as an alias for `LogCapture` rather than rewriting each declaration.

Because the lookup's name changes, each `log.has(...)` call in the position, define, combined, function and load tests has to become `log.holds(...)`. That includes the negative check for "SUBMITTING:". The position test still calls `count`, and others call `lines` and `clear`, so I need to confirm the shared class provides those with the same meaning. I also need to check that `holds` squeezes wrapped lines the way `has` did. The existing assertions, unchanged apart from the name, are what pin that behaviour down.